Paths with backslashes come out wrong in the run log. A Windows path such as C:\new is written as C:\\new, because any run of backslashes in front of an "r" or "n" is doubled. Anyone reading the log sees a path that was never given. Backslashes should be written exactly as they appear. Carriage returns and line feeds should still never break the line.

Right now `log_line_text` counts backslashes and doubles any run that comes before an "r", an "n", a carriage return or a line feed. That keeps the line reversible, so `read_back_log_value` can recover the message, but it garbles ordinary Windows paths. Windows does not allow CR or LF in file names, so I care more about paths reading correctly than about reading the log back exactly. The encoder will turn CR into \r and LF into \n and copy every other byte unchanged. The cost is that a message containing a literal backslash followed by "n" can no longer be told apart from one containing a line feed. That means the read-back helper stops being a valid oracle.

So the fuzz target has to check the new property directly. The line must have no raw CR or LF. Each stretch of the message between breaks must appear verbatim, each break must take exactly two bytes, the written length must equal the message length plus the number of breaks, and a message without breaks must come out identical. The loop has to handle a trailing break, which leaves an empty final piece. The e2e `log_messages` should return the raw text after the space. Whether the read-back helper is still used anywhere else needs a look.